On non-Windows systems the command-line tool decodes each argument from the local encoding. If a file name contains bytes that are not valid text in that encoding, the tool silently works with a different name, where every bad byte has become a replacement character. It may then fail with a confusing "not found" error or act on another file than the one named. Before doing anything, the tool should refuse such an argument. The usage error should show the argument with its offending bytes visible and suggest renaming the file or fixing LANG.

Right now, on non-Windows builds, main turns each argv entry into a QString with QString::fromLocal8Bit and passes it on. That call never fails. Bytes that are invalid in the locale encoding become U+FFFD, so the QStringList that reaches the commands names a path that does not exist on disk. Later the path is encoded back with QFile::encodeName, which gives different bytes. The user either gets a misleading error or, in the worse case, a different file is opened. I want to stop before any command runs and report the problem through the existing Usage path, which returns ExitUsage.

The round-trip is the natural test. An argument is text exactly when encoding its decoded form with QFile::encodeName gives back the same bytes. That matches how the path will actually be used, so it is better than trying to validate UTF-8 myself. It also stays correct if the locale is not UTF-8.

For the message, I walk the bytes. At each position I take the longest chunk of up to 4 bytes that round-trips cleanly, which covers a full UTF-8 character. If no chunk works, I emit that single byte as \xHH in two-digit uppercase hex and move on. The chunk size is clamped so it never runs past the end. An empty result means the argument is clean. That is safe because an argument with a bad byte always yields at least one \xHH.

This check belongs only in the non-Windows branch. Windows already gets its arguments from QCoreApplication::arguments as wide strings.

Tests should pin down three cases. A plain UTF-8 name passes unchanged. A name with a lone 0xFF byte is rejected with exit code ExitUsage and shows \xFF next to the readable parts. A truncated multibyte sequence at the end is shown byte by byte.